The SDL host tests, and the platform as a whole, depend on separate process-wide globals for the main run loop, the application, the log sink and others. Each test installs and clears these by hand. The host does not own them either. When the user quits while a timer is still pending, the object that timer keeps alive (a waiting playback holding the board, for example) may be released after the sound service is already gone, and then has nothing to call on its way out. The host should take one set of services for a run and fill in whatever is missing. On quit, it should let go of pending work while those services are still installed.

Today the run tests build their world in SetUp. They install a fresh RunLoop on a SteadyClock with RunLoop::setMain and a new Application with Application::setShared, then null both in TearDown. The start-failure test swaps the log with Log::setSink and restores it afterwards. Inside the runs, code reaches these through RunLoop::main() and Application::shared(). Each global has its own setter and its own lifetime, and the host's run never learns which of them it is responsible for. So nothing orders their teardown against what the run loop still holds when the run ends.

That ordering is the real problem. A timer scheduled with performAfterDelay can carry an object to keep alive until it fires. A playback waiting on a timer keeps the board that way. If the user presses Control-Q first, that object is destroyed whenever the run loop is destroyed. If the sound service is already gone at that point, the board's destructor has nothing to call. Adding another setter or another reset call in a fixture does not fix this, because the fixture is outside the run and cannot put the release in the right place. Only the host knows when the loop stops and when the services go away.

So I want one bundle of services handed to host_.run alongside the loader. Code inside reads it through services(), and hasServices() says whether any are installed. The host fills in what the caller leaves out: run loop, application, sound and the rest. It keeps them installed until the run loop has dropped its pending timers and their kept objects. After that the bundle comes down. The tests then pass Services{} when they have nothing to supply. The start-failure test passes a Services{.log = logInto(log)} so its one log line is captured without a global sink. Since the host installs the services itself, the SetUp and TearDown in SdlHostRunTest become unnecessary. Every RunLoop::main() and Application::shared() in this file becomes services().runLoop or services().application.

The new test should pin down exactly the ordering I care about. During launch it schedules a timer 60 seconds out that holds a witness object, plus a zero-delay timer that pushes Control-Q. The witness's destructor records that it ran and whether hasServices() is true and services().sound is set at that moment. The test expects the run to return 0, the witness to be released, and the sound service to be present at release. The watchdog in run() still has to see the run end on its own, so a run that hangs on the long timer fails. I still need to confirm that the keep-alive argument to performAfterDelay has the form this test uses.

Edge cases: the start failure must still return 1, never call the loader, and write exactly one log line, now through the passed-in log rather than a sink. The signal test and the Control-Q test must keep their record order of launched, terminating, released. That shows the interface is still released after terminating and not earlier. PostFromAnotherThread takes a reference to *services().runLoop, so the run loop has to outlive that poster thread's post for the duration of the run.

Beyond this file, the same migration probably runs through the other tests. View tests build a UiTestEnvironment with a log, and Bundle and UserDefaults tests hold a scoped set of services instead of a global sink. That needs the shared test helper that turns a vector into a log. Whichever setters and statics the host used to rely on must be checked for leftover callers once the host owns the bundle.